Tools that compute on a tender without opening any windows have to check the tender pair and then open it again themselves, because the check always closes it. They need a way to run the same quiet check and, when the tender is usable, find it already open as the current tender.

Right now lm_tender_check zeroes the result, fails with LM_GATE_ACCESS when the path is not writable, and otherwise opens and verifies the pair through verify_open_pair. It maps the step to a gate, records isam_err as store_code, and then always calls lm_close_file(LM_DEF_TENDER). A headless tool that wants to keep working on the tender therefore has to reopen it and repeat the work. I'll move the body into a new lm_tender_open_quiet that closes the pair only when the gate is not LM_GATE_USABLE. lm_tender_check becomes a thin wrapper that closes when the gate is usable, so it still leaves the pair closed in every case. I prefer this to adding a flag to lm_tender_check because every existing caller keeps its behaviour unchanged.

The early LM_GATE_ACCESS return happens before anything is opened, and it returns without closing in both the old and new forms, so that path is unaffected. The header needs a declaration saying callers release the pair with lm_close_tender. Tests should check that after lm_tender_check the tender is closed for every gate, and that after lm_tender_open_quiet it is open only on LM_GATE_USABLE, with gate and store_code the same as the check reports.